When the PostgreSQL server ends the connection, for example through a restart or a killed backend, every later action fails as an ordinary database error, and users are never told what was lost. A dropped connection should be reported as its own kind of error, saying which changes were not saved. The next action should then reconnect by itself. Callers also need the engine's own error code to tell such cases apart.

Today the error header's DbError has no code for a connection the server ended. EDatabaseError carries only a code, a message and a detail. So when the database layer maps an engine error, a dropped backend looks like any other failure. The caller cannot tell it apart from a constraint violation, and cannot learn that the connection will come back. I am adding a ConnectionLost enumerator so the layer can raise that case explicitly once it notes the loss and plans to reconnect on the next statement.

To decide whether an error is a loss, the layer needs the engine's own code: SQLSTATE on PostgreSQL, the extended result code on SQLite. I keep that code separate from the message and detail, in engineCode(). It is empty for this layer's own errors. setEngineCode returns the error itself, so it chains onto EDatabaseError::make without new constructors. A test should check that a loss raises ConnectionLost, and that the following statement succeeds after reconnecting.